ContainsPoint gives wrong answers for rays that pass a hair above or below a vertex where the outline turns slightly inside the tolerance band. The case that shows it is a glyph-like cup whose rim is two quadratics meeting at their lowest point. Points just under that vertex, at heights a float step or two off it, are reported inside even though a ray far from any vertex says outside. Rays one or two float steps above or below every vertex, and the reversed outline, should all agree with the winding number.

Today the crossing count along the horizontal ray treats a vertex and the hits near it as follows. PlaceOfHit calls a hit part of an end vertex lying on the ray when the hit is at that end by parameter tolerance, or when its tangent's vertical sign matches the tangent sign at that end. The reasoning is that a monotonic stretch into a vertex on the ray stays near the ray. The start vertex itself is then judged in CrossingCounts by comparing the previous segment's vertical direction into the vertex with this segment's tangent direction at t = 0. Both rules look only at tangent signs, at the vertex and at the hit.

The cup breaks this. The first quadratic runs from 69.49 down to 63.23 with its control at 63.21, so its height bottoms out a little before its end and rises again into the vertex. A ray a hair above 63.23 hits it just before the end, where the tangent points down while the tangent at the end points up. The old test then calls the hit an ordinary crossing even though the whole stretch from it to the vertex is within the tolerance of the ray. Meanwhile the vertex is judged by the end tangents, which say the outline keeps its vertical direction there. So the hit and the vertex are counted by rules that disagree, and the parity comes out wrong for points below the vertex.

What matters is where the outline enters and leaves the band the tolerance spans around the ray, not the tangents at the vertex. So I want to reason about sides. A point is below the band, in it, or above it, using FloatCompare against the ray's height. Between its interior y-turns a segment is monotonic. So walking from a vertex, the first turn or end that lies outside the band tells which side the segment leaves to. For quadratics the turn comes from YExtremumParam. For cubics I solve the quadratic derivative built from the control-height differences, sort the two roots, and clip them to the open interval. A hit belongs to a vertex's pass when no turn between the two leaves the band, whatever the tangent does. I prefer this to tuning a parameter tolerance, because the same tolerance spans different distances on the two segments sharing a vertex. Judging by heights lets both sides agree.

The vertex rule becomes: count once when the outline reaches the band from one side and leaves it to the other. I find the side s leaves to going forward. If s never leaves, I skip the vertex, so a run inside the band is judged at the vertex where it finally exits. Then I walk backwards over previous segments until one leaves the band, and compare. If every other segment stays inside, the walk returns to s and I use its own backward exit. A curve lying entirely in the band counts nothing, because the forward side is 0.

Ordinary hits keep their level-tangent handling. A nonzero tangent sign counts directly. A level tangent on a straight segment, or one with no own direction afterwards, never counts. Otherwise the hit counts when the outline keeps its vertical direction through the tangent. The hits let in past an off-ray end still need the tangent to run towards that end. CrossingCounts loses its start-vertex flag, since VertexCounts now handles that case.

The tests should add the cup and its reverse to the vertex-ray sweep. They should also sample heights one and two float steps off each vertex, not just decimal offsets, since those are where band logic is sharpest. The exact failing points at x = 48.845 below the cup's lowest vertex should come out outside, and a point at y = 70 inside.